The database wrapper gives only whole-result helpers: one row, all rows, or an exec. Some callers need to walk rows themselves in the Query / Queryx / QueryRowx style, and today they must step around the wrapper to do it. They should get these forms from the wrapper itself. The forms must obey the same rules: report the sticky "not initialized" or connection error, and give an empty list when nothing matches. The single-row form should only show its failure, including "no rows", when the row is read.

Today DBWrapper offers Get, Select and Exec. Each goes through the usable handle, so while the wrapper is not set up, or after a failure, the sticky error comes back instead of a result. Callers written in the row-walking style, Query / Queryx / QueryRowx, have nothing on the wrapper that matches. I want to add these without writing a second route to the handle, so the sticky-error rule cannot drift. Query and Queryx just forward to Select, which already returns every row and an empty list when none match. QueryRowx forwards to Get. A separate path straight to the handle would also be possible, but it would copy the usable() check and could later differ from the rule the other three follow.

QueryRowx is meant to delay its error until the caller reads the row. So I give it a small PendingRow type that holds the Result from Get and hands it out through Read(). A failed statement, ErrNoRows or the sticky error then all show at the same point. The header needs <utility> for std::move. Tests should check that all three forms return "not initialized" before setup. After setup they should check that Query returns two rows from a UNION ALL, that Queryx gives an empty list when nothing matches, that QueryRowx binds a parameter, and that QueryRowx reports ErrNoRows on an empty match.